The game-name path helpers, GamePath and FolderWithSeparator, live in the platform layer. Yet scenario loading, music, bitmap loading, the INI reader and the checker tool all need them. None of these is platform code, so each has to reach into the platform for pure string logic. The helpers should move to the core, and the OS-backed files, font finder and TTF font should be grouped as shared platform pieces. The behaviour of the helpers must stay the same.

Today GamePath and FolderWithSeparator are declared in platform/files.h inside velmor::platform. GamePath joins a folder, passed through untouched, to a name the game builds. It turns the name's "\" separators into "/" and converts its Shift-JIS to UTF-8. FolderWithSeparator makes sure a folder ends in "/", and an empty folder stays empty. Neither helper touches the file system; they only depend on sjis conversion. That is why I'm giving them their own header, core/game_path.h, in the velmor namespace. I'm not leaving them in files.h, because that would tie graphics, sound and scenario code to the platform interface just for string work. The OS-backed implementations move into a platform/shared folder next to sdl, so the include paths for os_files, font_finder and ttf_font change in the tests, the headless and SDL front ends, and the checker.

Every platform::GamePath and platform::FolderWithSeparator caller loses its platform qualifier and gains the core include: Scenario, Music, BitmapLoader, TForm1, snxcheck and the tests. The comment in files.h should point readers to the new header. The existing GamePath test already covers the behaviour that must not drift: the folder is never converted, "\" becomes "/", Shift-JIS names such as "\x83\x5C" become UTF-8 ("ソ"), and FolderWithSeparator leaves "/a/b/" alone and "" empty. Those expectations stay as they are, and the tests only swap their includes and qualifiers.